The practice tests can't exercise the elapsed-time practices. Their fake view gives no panel for Elapsed or Later, so nothing checks what those practices show: the start face and caption, the end caption, the part-of-day choice and its mark, or the time line. The fake also no longer matches the view interface. Answer ranges now say whether higher typed values are refused, and the boxes now carry units ("時"/"分", or "小時"/"分鐘" for a duration). The fake should record all of this so the tests can assert on it and still build.

Today the test fake view answers `panel()` with the day panel for TimeOfDay and TwentyFour, and with nothing for every other practice. Its `setAnswerRange` takes a box, a low and a high, and stores the pair in `range`. The view interface is changing. `setAnswerRange` gains a `refuseHigher` flag, and there is a new `setAnswerUnits(hour, minute)`. So the fake stops compiling unless it overrides both. Beyond compiling, the tests need to see these values. The 24-hour practice now asks for 0..23 with refusal, while reading the clock types a higher number and marks it wrong. A duration's boxes read "小時" and "分鐘" rather than "時" and "分".

The bigger need is a fake for the new elapsed-time panel. I'll write it the same way as `FakeDayPanel`, with plain fields that each override fills in. It holds:
- the start face, plus a single caption made from the caption and time joined by a space, which gives the tests one string to compare;
- the end caption;
- whether parts of the day are offered, and the part the test chooses;
- the last mark given for a part;
- whether the time line is offered;
- the content, spoken text and progress last shown on the line.

`offerParts` has to clear `chosen`. A fresh offer means the pupil hasn't picked yet, and a leftover choice from an earlier question would quietly answer the next one. `markPart` records only the right/wrong/none optional and ignores the part itself. That should be enough, since the test already knows which part it chose.

In `panel()` I'm switching from the ternary to a switch, because there are now two panels. Elapsed and Later both share the one elapsed panel, matching the single `elapsedPanel` widget in the form, and every other practice still gets nullptr. I'll add `refusesHigher` as an array beside `range`, defaulting to false for both boxes. The unit fields default to 時 and 分, so a test that never switches practice still sees the clock units.

The edge cases worth testing:
- The 24-hour practice sets the hour box to 0..23 with refusal while it is active.
- Leaving the 24-hour practice no longer resets the hour range to 1..12 itself. The shared clock-box setup now runs on entering, so some practice's entry has to restore 1..12 and 時/分. I still need to check that `showClockBoxes` does that.
- Elapsed and Later switch the units to the duration words.
- Choosing a part and checking marks it.
- A fresh offer forgets the earlier choice.
- The time line's content and progress follow from the controller's hint.

Other code has to agree with this fake. The real form implements the same two overrides, and the real elapsed panel widget implements the `ElapsedPanel` interface. I'll add the `ElapsedPanel.h` include here.